When the Create Table dialog opens, its column grid is often narrower than the columns it holds, especially at larger font scales. Some headers then sit out of view behind the horizontal scroll bar. The dialog should open wide enough to show every column without scrolling, limited by what the screen can fit. Users should see all column headers and types straight away.

Right now the dialog keeps whatever width its layout gives it. The grdColumns table has a fixed set of visible columns, and their widths grow with the font. At 150% scale the sum of the section widths can exceed the viewport, so the rightmost headers need scrolling. Fixing this at construction is unreliable because fonts, style metrics and header hints are probably not settled until the widget is polished. So I size it in showEvent, once only, guarded by a widenedToColumns_ member. That way a user who later resizes the dialog or hides and re-shows it keeps the width they chose.

The needed width is the sum of the widths for each non-hidden section, plus twice the frame width, the vertical header width and the width of a vertical scroll bar. For each section's width I take the larger of the header's sectionSizeHint and the view's sizeHintForColumn, so that both the header text and the cell contents fit. If the grid falls short, I grow the dialog by the missing amount and pass the result to FitToScreen, which probably clamps it to the available geometry. The test should check one of two things at each scale: the header length fits in the viewport, or the window already spans about the full screen width.